The end-to-end tests for the `findings` command group start the real binary for every case. Each run spawns a process inside a temporary repository and talks to the fake platform, which makes the suite slow. It should instead drive the commands in-process through the same argument, stdin and environment interface, so the tests get faster without losing coverage. One run of the real binary should stay as a smoke check.

In the Findings fixture, the run helper takes the environment from platform_env for the fake platform, certificates and key. It merges in the caller's overrides, puts "findings" in front of the arguments and passes all of it to box_.run, which launches the binary in the sandbox. Every test pays for a process spawn. The project suite is being moved the same way at the same time: its in-repository helper switches from box_.run to call, and its run_outside helper switches from run_velmor to call_velmor. I want findings to match, so I'll include the in-process support header and route the helper through call(box_, args, "", full), keeping the same argument shape and RunResult.

The test bodies stay as they are, because they assert on RunResult and on the request targets the fake saw. The in-process path probably has to produce the same stdout, stderr and exit code as the binary, and it has to take its environment from the map, not inherit the ambient one. I need to check that. The file header comment changes to say the suite runs in process, while the run outside a repository keeps the binary as smoke. I'll also sort the using declarations while adding call.